When a publisher connection owns its own MQTT client and no client id is configured, it connects to the broker without a meaningful id. A subscriber in the same situation already gets one. The publisher's own client should get an id derived from its PublisherId. That keeps runtimes sharing a broker apart and keeps any configured id untouched.

Today COpcUaSubscriber::SetDefaultMqttClientId does the whole job inline. It bails when m_pMqttObject is null. It reads the client id through a local kMqttClientIdPid constant and returns if the id is non-empty. Otherwise it formats net id plus object name, clamps the snprintf result by hand, writes it, and logs on failure. A publisher needs the same "fill only if empty" step with a different id, so I'm moving that check-and-write into the connection base class. The subscriber then only formats its string and calls the shared helper. The publisher side can pass its PublisherId the same way; that call still needs wiring. The helper uses OpcUaPsTransport::PidMqttClientId instead of a private constant.

The helper treats a null or empty id, or a missing MQTT object, as a no-op returning MX_OK. That way a device-supplied client is left alone. Any non-empty existing id wins. The length is bounded with strnlen at 255. The integration test should have both clients connect to a real broker with no id configured. It should check that the broker log shows the subscriber under "netid_OwnSub" and the publisher under its PublisherId, 100. It should also check that the unmanaged publisher is named after the connection.